Database failures in the return-records list (querying, refreshing, deleting and clearing) and in many other windows are each handled by hand: every catch site writes its own warning to the log and then pops up an error prompt. The pairing is repeated everywhere, and so it can drift: one site might log but show the wrong message, or forget to log at all. I want one consistent way of reporting a failed database command. The log should still say what was being done, and the operator should still see either the error text or a chosen friendlier message.

Right now each DbError catch in TForm_TuiHuoList does two things. It calls qWarning with a context string and e.what(), then calls ShowTiShiIcon with TiShi_IconError. The query and refresh handlers show e.text(). Delete and clear show the fixed kTuiHuoUpkeepFailed message, so the raw database text never reaches the user there. The same two-line pattern repeats in the sales, owner, lease and member windows, so the real need is a single shared helper that all of them call.

I'll put that helper in ui/common/CommandError.h as ShowCommandError. It takes the error, a log context and an optional message to show. With no message it should show e.text(), which keeps the query and refresh behaviour as it is. With a message, such as kTuiHuoUpkeepFailed, it shows that instead but still logs the underlying error. That second case is the one I most need to keep. A helper that only ever showed e.text() would quietly change what delete and clear display.

Each handler keeps its current flow. Delete and clear still fall through to ToolButton_RefreshClick after a failure, because only the catch body changes. I'll keep the same context strings so the log output reads the same. A test should check that the default case shows e.text() with the error icon, that an override message replaces the text but not the logging, and that the context string appears in the warning.